When the user switches language, the log window's "Open log file", "Save log" and "Clear log" buttons stay in English. The language table translates widgets by class name, and these buttons are of a class it does not name. Such buttons and labels of ours should show the right phrase in every language, whether they sit on a top-level window or on an embedded registered form.

Today SetLanguage picks the language, then walks the language's form records and calls applyForm on each form it finds. That pass works by table class, which is set with SetTableClass. A QToolButton made by MakeFlatButton has no class the table knows, so its design-time English text is never replaced. I want a way to say "this widget shows phrase N". So next to SetTableClass in this header I add a property name and a small chainable setter, built the same way. A property keeps the header free of any registry. The apply side can find the widgets with findChildren. It reads the number and sets the text through GetPhrase and ToWide.

The apply pass has to cover registered forms, since those may be embedded and not top-level. It also has to cover top-level windows, and it must skip the ones that are already registered so no form is handled twice. It only acts on QAbstractButton and QLabel. An empty phrase leaves the text alone. A test should check three languages on a tool button and a label on a window, and a push button inside a registered form, all showing the phrase. A plain label with no phrase must keep its design text. The log window then tags its three buttons with phrases 300–302.